Very long escaped JSON strings decode into a malloc'd buffer. Once that buffer reaches the huge-page mapping size, the allocator can keep the memory after the parse ends. Such buffers should get pages of their own and be returned when freed. Shrinking a buffer to its decoded length has to keep working.

Today the block cache sends every block above kLargeBlock to malloc and advises huge pages on it. The escaped-string writer grows such a block and then, in release, reallocs it down to n_ + 1, but only when n_ < capacity_ + kSlack. A decoded string of two megabytes or more therefore sits on the thread's heap, and glibc keeps it after the call. I want blocks of huge_pages::kMapFrom bytes and more to be mapped the way the large arrays are. The free path then has to know the size so it can choose between unmap and free. Once the writer's buffer can be a mapping, a plain realloc no longer works for shrinking. So the block cache needs its own shrink step. When the new size is still mapped, it munmaps the pages past the rounded new size. When the block was mapped but the new size is not, it copies into a malloc'd block and unmaps the old one. When neither size is mapped, it reallocs as before.

This reader test should cover the boundary on both sides: one decoded text a little below kMapFrom, which has to move to the heap, and one well above it, which stays mapped in place. Both must decode whole. A block-cache test should also check that the bytes survive every shrink case, that no page past the rounded new size stays mapped, and that freeing at the new size releases the mapping.